`dev sync` currently reads its config and then refuses with "dev sync is not available in this build". It should run a real sync to the target. That sync needs a private scratch folder that is cleaned up on every exit, including an interrupt. The provision code already keeps its own such folder, and both commands should share one version of that behaviour.

The provision code defines its own TempFolder. It joins dir with the prefix plus 16 random hex characters and creates the folder with privatefile::makePrivateDir. It then checks with privatefile::CheckDir that the folder is ours alone, and clears path_ if that check throws. On destruction it calls a local removeTree, which deletes links without following them and ignores failures. The localdev sync path needs exactly this, so I'm moving the behaviour into privatefile::TempFolder, which takes a directory and a full name. Provision's class then just derives from it and passes prefix + RandomHex(16), so its callers keep the same constructor, Path() and File(). In the provision source, removeTree and the privatefile/system.h include can go, provided nothing else in that file uses them. That still needs a check.

Localdev builds the name itself and installs an InterruptScope before creating the folder. That way an interrupt ends the run through ctx, and the folder is removed along with everything built inside it. Tests should cover these points: the shared folder is created private and removed with all its contents on normal exit and on a thrown exception; links inside it are removed, not followed; and a failed CheckDir does not delete the path.